Box search finds few or no points on models that have no objective. With a flat objective the LP relaxation lands on arbitrary vertices, often far out along rays, so the bounded copies miss feasible points. Feasibility-only models should get a first point more reliably.

Box search today takes integer columns that lack one bound and gives them a finite side around the root LP value, at 10 and then 1000 times the value's magnitude, with minimums of 10 and 1000 units. It then searches that copy as a sub-MIP with the usual node limit. On a model with no objective, the root LP value is left to chance. The relaxation's vertices can sit far out along its rays, so the box is centred on a poor point. What I want is a first pass on such models that searches the whole model under a guiding cost. The cost pulls each integer column that has one infinite side towards its finite side, in the spirit of Chinneck's elastic approach, and it is bounded below. I prefer this to only widening the boxes, because that does nothing about where the vertex lands.

Because the sub-MIP's objective now differs from the model's, the search has to take the cutoff granularity and offset from the sub-model, not from the parent. It also needs a new aim, Guided, whose work budget scales with the node count. The search has nothing else to do on such a model, so the usual limit of iterations spent so far would starve it. A test should check that a feasibility model with one-sided unbounded integers gets a point from this pass, and that models with an objective behave as before.